The window-workspace tests keep the late-icon scenario in a separate test. That test sets up its own "late" desktop entry, even though the table-driven icon test already opens one window per application class. The aim is one test that covers both the icon at mapping time and an image set after mapping. The activation case should reuse a window the table already opened. This cuts duplicate setup and keeps the icon behaviour described in one place.

At present AnApplicationsIconNamesItsEntrysIconAndCarriesItsWindowsImage loops over a table of cases. Each case opens a window with a fresh pid, optionally sets its icon image, and checks whether the running app has an icon and, if it has one, its name and data. It throws away the WindowId that windows->open returns. A second test then builds a "late" entry and opens a window without an image. It checks that the data is empty, sets the icon, focuses the window, and expects the new image with the "late-icon" name. That separate entry and window are redundant, because the table already has an entry with a named icon whose case is opened without an image.

I keep the ids the loop opens in an Ids vector, renaming the local w to window so it reads clearly next to it. After the loop I call setIcon on the second opened window, opened[1], and focus it. Then I expect runningApp(2) to carry the image and the name "named-icon". The pid and id indices must line up: pid starts at 1, so opened[1] belongs to pid 2. This depends on the second table row being the named entry without an image, and I should double-check that ordering in the cases table. The per-case assertion already pins that the data is nullptr before the late set, so the old standalone "no data yet" check stays covered. The remaining check is the point of the test: activation picks up the image set after mapping and keeps the entry's icon name.